When a non-image page file is handed to the desktop and no program there can show it, the user still sees "shown in its own program" and nothing more. The pane should tell them the desktop could not open the file and why.

Today ExternalViewer::open takes only a path and returns false when nothing could be started. DesktopViewer fills that through QDesktopServices::openUrl, whose result only says whether a launch was attempted. A failure that the desktop reports afterwards, such as no program being set up for the file type, is lost. The pane then keeps the optimistic text. The open button's openAgain calls the viewer directly and ignores even the return value.

I am giving open a second argument, a callback that is called later with a reason. The boolean return stays, so "could not start" and "started but failed later" remain separate. DesktopViewer will run xdg-open through the shared helper starter and turn its exit code into a reason with helperReason. I chose a callback over waiting on the helper because the helper may run as long as the program it starts. In the pane, both navigate and openAgain go through one handOver, so retries report failures too. The callback holds a QPointer and checks location_, because by then the pane may show another file or be gone. RecordingViewer in the tests has to take the new parameter. A test should pin down three things: the failure text appears for the current file, it is ignored after navigating elsewhere, and nothing breaks after the pane is destroyed.